When a listing's units row ends in blanks and is underlined, the print text window drops those trailing blanks from the underline. The underline should run to the row's end, blanks included, as the listing intends. The window should still show every line as its own.

Today InsertRuns joins the lines of a pending piece with QChar::LineSeparator, except for empty lines at the very start, which stay paragraphs. Each piece is then inserted with the run's format. The layout leaves trailing blanks out of the underline before a line separator, but keeps them at a paragraph's end. So the units row loses the underline under its trailing spaces. I keep line separators in general, because the window should still look as if every line is its own paragraph. A line whose text ends in an underlined blank gets a real "\n" instead.

I take the format once per piece and check fontUnderline. To look at the character before a newline, I use the last written character when there is one. When the newline opens the piece, I use a flag carried over from the end of the previous piece, since a row can be handed over in parts. The test appends blanks to the underlined units row and expects them kept in the text.